The block's and the top's constants headers each declare the panel's size as two separate integers, width and height. These values only ever travel together into one size. Keep them as a single paired value so the two dimensions cannot drift apart or be mismatched at a call site, and keep the panel at 400 by 400.

Right now the freebody header defines ViewportWidth and ViewportHeight as two independent constexpr ints, both 400. The gyroscope header has the same pair. The projection is fixed to that size. In the block scene and the top scene the two ints are only ever read together, to build a QSize for the panel. Keeping them apart adds nothing, and it invites a caller to swap them or use one without the other. I'll replace each pair with one constexpr std::pair<int, int> ViewportSize{400, 400}, with width as first and height as second. The comment will state that order, and the header needs <utility>.

I'm not using QSize in the header, because the constants header includes math headers and no Qt headers, and I want to keep Qt out of it. Both call sites then read .first and .second. I still need to search for any other users of the old names, which probably exist in the projection setup. A compile check covers most of it. A test could also assert the panel is 400 by 400 with width and height in the right order.